LookAt produces a broken view matrix when the eye and target coincide, or when the view direction is straight up or down. The resulting NaNs corrupt rendering. Both cases should instead yield a sensible, well-formed camera basis, so cameras placed at awkward positions keep working.

Right now LookAt normalizes target minus eye unconditionally. When eye equals target that vector has zero length, and the normalization probably divides by zero, giving NaN. The side vector is forward crossed with world up (0,1,0). If forward is parallel to up, that cross product is zero, and normalizing it fails the same way. The up vector is side crossed with forward, so any NaN spreads through the whole matrix.

I'll guard each step with IsZero. A zero direction falls back to looking down -z, which keeps the -forward column convention intact. A zero cross product falls back to +x as side. I prefer that to switching to a different reference up vector, because it stays deterministic and matches the identity orientation. Tests should check that coincident eye and target give the default view, that straight-up and straight-down views keep +x as side, and that the result is finite and orthonormal. IsZero's tolerance still needs a look, since a near-parallel forward could still produce a tiny, unstable cross product.